The picture pools free their engine surfaces and draw buffers through a global table of replaceable callbacks, `animPoolHooks()`. Tests swap in recorders there and must save and restore the table by hand. The way-text painter also checks these hooks and falls back to the engine calls when they are empty, which gives it two paths. The pools should call the engine's `FreeSurface` and `FreeDrawBuffer` directly, and tests should watch the freeing through the engine fake instead. That leaves production code with one path and makes test setup simpler.

Today `ReleaseAll` in the pools code reads `animPoolHooks()` and calls `freeSurface(handle, site)` or `freeDrawBuffer(handle)` if they are set. `DefaultHooks` wires both to `FreeSurface` and `FreeDrawBuffer`. Because `std::function` members can be empty, every caller guards them. In `paintWayText` this goes further: it uses the hook when one is present and otherwise calls the engine itself. The seam lives in production code only so that tests can see which handles get freed.

The seam is in the wrong layer. Tests already reach the engine through fakes such as the immediate blit engine, so the natural place to see frees is an engine fake. I'll add a small test helper, a `FreedHandlesEngine` in `freed_handles_engine.h`. It records surfaces and buffers given back, and only handles the engine actually made during the test reach the real engine. Then I can drop `AnimPoolHooks`, `animPoolHooks()`, `DefaultHooks` and the `<functional>` include. `ReleaseAll` will call `FreeSurface(static_cast<LvHandle>(r.handle), r.site)` for surfaces and `FreeDrawBuffer` for entries with a negative site. The way-text path collapses to the plain engine calls. It still reaches the train record again by index after freeing. I could keep the hooks and only tidy the fallback, but then the pools and the painter would still carry a test-only global, and each fixture would still save and restore it.

The catch for the tests is the call site. The old recorders captured `(handle, site)` pairs, and several expectations pinned sites like 19020/19021 for part surfaces, 19018/19019 for slot chains, and 19017 for frame surfaces. The fake records handles only, so `Freed` becomes `std::vector<int32_t>`, and the expectations keep just the handles in the order they are given back. Order matters: parts free `Surface` then `Surface2`, and buffers go `22, 21`. Frame buffers come before the slot buffer (`61, 62, 70`). Those orderings still pin the release sequence. The sites themselves go unchecked now, which I accept. They still flow to `FreeSurface` unchanged.

In this file's fixture I'll hold the fake as a member and bind `surfaces` and `buffers` as references into it. That way the test bodies barely change, and `TearDown` no longer restores anything. The include of `anim_wheel.h` becomes `anim_wheel_state.h`, both here and in the pools source, since only the train-head state is needed. The show fixture gets an `optional<FreedHandlesEngine>`, emplaced with its own vectors in `SetUp` and reset in `TearDown`. That lets case-table tests that call `SetUp` and `TearDown` repeatedly get a fresh fake each time. The picture-slot fixture does the same with a default-constructed fake. It drops its own `freedSurfaces`, because nothing there reads it. I should also remove the stale `UseImmediateFrameSteps` declaration in the show fixture header.

Edge cases to keep: a borrowed surface (`kPartBorrowedSurface`) must not be freed, only `Surface2`. A surface shared by several frames and the slot must be freed once. Frames fewer than `LastFrame` must not read past the vector. Zero handles are skipped. The fixture's made-up handles must never reach the real engine, which is why the fake passes through only handles it issued.

The tests should pin the exact handle lists and order for part release, borrowed surfaces, slot chains, frames with their own surfaces, and the shared frame surface. They should also check that handle fields are zeroed afterwards, so no stale handle remains.